Pictures turned into icons come out distorted and with wrong edge colours. A picture larger than 256 on one side is cut down on that side only, so a 300 × 100 image becomes 256 × 100. When a picture is stretched to a square icon size it is forced to fill the square. Semi-transparent pixels pick up the preview canvas colour, and shrinking picks alpha from single pixels, so soft edges turn light or jagged. Pictures should keep their shape, sit centred on transparent margins, and keep their own colours with averaged alpha. Uncovered areas should stay transparent black whatever the key colour.

Today `FitPicture` clamps width and height to 256 each on its own, so 300 × 100 becomes 256 × 100 and 7 × 300 becomes 7 × 256. When it shrinks a 32-bit source it takes each output alpha from one source pixel by nearest neighbour, which the current test pins to `src.alpha(2 * j, 2 * i)`. On the stretched path, `MakeWorkingImages` always resamples into the whole W × H icon. It builds the colour by stretching `srcView`, which is the source composed over the canvas, so a pixel at alpha 10 over white comes out nearly white. Its alpha also comes from one source pixel, so shrinking a 4 × 4 to 2 × 2 just copies the 200 at column 2.

The distortion comes from treating each side separately, both in the fit and in the stretch. The pale fringes have a different cause: the colour is taken from the composited view, when it should come from the raw source weighted by its own alpha. For the fit I want a proportional scale, so 300 × 100 becomes 256 × 85 and 7 × 300 becomes 6 × 256. I want an area average where each colour is weighted by its alpha and alpha is plainly averaged. A test should use a soft edge of (0, 100, 200) at alpha 10 and at 128 beside transparent black. Halved, it should give exactly (0, 100, 200) with alpha 5 and 64, so the colour is not pulled toward black.

For the working images I add a keep-proportions field to `SizeChoice` and a `StretchTarget` helper that returns the placed rectangle. With the option off, or with a zero size on either side, it returns the full icon. Otherwise it fits the source inside with enlarging allowed and centres it. I put it in a helper because the preview has to place the picture the same way. `RenderSizePreview` should fill the canvas first when the target is smaller than the icon. The tests pin the rounding: 40 × 20 in 48 gives (0, 12, 48, 36). 20 × 35 gives (11, 0, 38, 48), which is 27 wide from 27.4, and x is 24 − 13, so the odd pixel of margin goes to the left. A 40 × 20 opaque picture in 16 × 16 occupies rows 4 to 11 at column 7 and is transparent elsewhere. With the option off, all 256 mask pixels are opaque.

Inside `MakeWorkingImages` I resample to the target's w × h, not W × H, and leave the margins as mask 255 with black colour. `shrinkSmooth` must then compare against w and h. For a 32-bit output from a 32-bit source with smoothing on, I use the same alpha-weighted area resampling as the fit. Otherwise I stretch the raw `src` when the output is 32-bit and keep `srcView` only for lower depths. The existing AND with the opaque mask still turns transparent pixels black. The stretched test should check cases rather than just flip `smooth`: nearest at 2 gives alpha 10, smooth at 2 gives the average 133, and equal size gives 10 both ways. In every case the visible colour is (0, 100, 200), even though alpha 10 over the white canvas would have looked almost white.

Other callers must follow. In `ConvertPicture` the unstretched margins used to be rebuilt by the transparency page as opaque black unless black was the key. They should now stay transparent black with or without a black key. The default conversion of a 300 × 20 picture becomes 256 × 17. At 32 × 32 the same picture covers 32 × 2 pixels at row 15 with colour (3, 2, 1), and turning keep-proportions off makes all 32 × 32 opaque.

`LoadPictureFile` should hand back the fitted bitmap, so its test compares against `FitPicture(RedOnWhite())`. The BMP reader is being split into a layout parse and a separate decode in the same effort. I still need to check that it produces the same bitmaps the fit expects.